Exporting a PDF that is split into batches writes numbered files next to the path the user picks. The save panel still asks before replacing the picked path, which the export never writes. It says nothing about the numbered files the export will actually overwrite. "Choose a file" has the same problem: it only checks the single typed path. When several files would be replaced, the user should be asked about those real files, naming the first one and saying how many others there are. The question should also come up when the path was picked in the system's panel. Otherwise existing exports are overwritten without any warning.

At the moment `replace_question` takes one path and names only that file. `dialog_request` builds the panel request from `shape_of(kind)` and `default_file_name`, and it never tells the panel whether to ask before replacing. According to the existing test, zenity is given `--confirm-overwrite` for SaveProjectAs, ExportPdf, OutputFile and ExportSwatches. `start_native_dialog` builds its own request from the app and kind. The typed-path flow asks about replacing only when `TypedChoice::replaces` is set, and that checks the chosen path alone. That is the cause: a batched export does not write the chosen file, so both the panel and the typed window ask about the wrong file.

I want to ask about the files the save really writes. `existing_files` filters a list of paths down to the ones that exist and are not directories. `replaced_by_save` returns, for ExportPdf, whichever of `app.export_files(chosen.path)` already exist. For OutputFile it returns nothing, because choosing the output in the Layout tab writes nothing. For every other kind it returns the chosen path when `replaces` is set. `replace_question` then takes that vector. One file is named by itself. With several, it names the first and says "and N other file(s)", with "file" or "files" depending on whether N is 1. `replaced_files_line` gives the full path of the only or first file.

For the panel, I'm adding a flag to the request in `dialog_request` that is set only for save modes where the panel's own question fits. It is off for OutputFile. For ExportPdf it is on only when `export_files(default_file_name(...))` has at most one entry. Turning `--confirm-overwrite` off entirely and always asking in the editor would be the other option, but then files the panel already asked about would get a second question. A batched export is still checked by the editor after the panel returns, whether or not the panel asked. `start_native_dialog` now takes the request directly, so the caller can remember what the panel was asked.

The callers have to change too. The `replacing` state needs to hold the path and the list of files, and also whether the path came from the panel. If it came from the panel, the title becomes "Replace", and Cancel closes the question instead of returning to a path the user never typed. Tests should pin down three things. Zenity's flag should be present for SaveProjectAs, ExportSwatches and unbatched ExportPdf only, and absent for a batch of three records. A batched export chosen in the panel should be asked about its numbered files; Escape or Cancel should change nothing, and Replace should export. A path the panel already asked about, or one that replaces nothing, should not be asked about again.